When the ini file is damaged, startup shows one modal information box for every bad item. A file with hundreds of garbage lines keeps the user clicking OK for a very long time. Only the first few messages should appear, and the good items should still be applied.

Right now GetIniParam copies the parsed values into state and then calls desktop_.MessageBox whenever the parse returns a message, with no limit. The file size cap of 16 MiB stops huge files, but a file well under that can still hold thousands of bad lines, and each one produces a modal box. I want a counter on Form1, next to startupStopped_, that counts the configuration messages so far. Together with it comes a constant of ten, and the message guard will only show a box while the counter is below that. The value assignments still happen before the check, so limiting the messages does not drop any values.

A test should write a valid ini followed by 500 garbage lines, start the app, and check that exactly ten messages were recorded. It should also check that playDelay still comes out as 1.0, to prove the good items take effect.